When the host window is restored, or brought to the front by a click on its caption, the tool's window over its client area shows and asks to be activated. The host's own activation can reach Wine after that and take the keyboard back. Because the tool asks only once per return of the host, the user has to click into the tool before typing. The tool should keep the keys in this case. It should ask again for a short while, about a second, while the host stays in front. It should stop once an activation has held.

Today `followHost` decides from the host's state and what the window last saw. It asks for activation only on the edge where the host becomes active while `hostActive` was false. `Hosting::follow` then writes the window's state back itself: `hostActive` from the host, `shown` and `everShown` in the Show and Hide branches, and `left`/`top` at the end. If the host's own activation lands after ours, the host is still the active window on the next tick and `hostActive` is already true. No edge is seen and nothing is asked again, so the keys stay with the host.

I'll add a retry count to `OverHostWindow` and a limit, `kActivationRetries` = 25, which is a second at the 40 ms poll. While the count is above zero and the host is still active, `followHost` asks for activation and a raise again. A count of zero with the host active means nothing is done. Retrying for as long as the host is active would not end: it would fight the host on every tick for as long as the host keeps the keys. Bounding the retries keeps the fix to the race it is meant for. Once the host stops being the active window, the activation has held, because our window took it. The count then goes back to zero, so a later click on the host gets a single activation as before.

The window's state now changes in more ways than a plain assignment. I'll move all of that bookkeeping into `recordStep(window, host, action)` in the app layer. This covers `hostActive`, `shown`/`everShown`, the position and the retry count. `Hosting::follow` calls it in place of its scattered writes, so the logic can be tested without Win32 and the two places cannot drift apart. I still need to check that the Move and Nothing paths record the position exactly as `follow` did before.

The table test gains two cases. One is a window with retries left and the host active, which must activate and raise. The other has its retries spent, where nothing happens. A looped test restores the host over a hidden, once-shown window and runs two windows' worth of ticks. It must see exactly one activation plus `kActivationRetries` retries, and end with the count at zero. A second scenario checks that a held activation clears the count: after that, a later return of the host gives one activation and leaves no retries pending.